Test teardown and setup commands build shell lines by wrapping paths in single quotes by hand. A path containing a single quote breaks the command, so cleanup can fail or act on the wrong path. Paths passed to the shell in tests should be quoted correctly whatever characters they contain.

The fixture's TearDown currently runs `rm -rf '<dir>'` through std::system, with the quotes concatenated around `dir` by hand. If `dir` contains a single quote, the quoting ends early and the rest of the path is read as shell syntax. The removal then fails or touches something else. The same hand-quoting pattern recurs across many test files: rm, mkdir, cp, chmod, and even a compiler invocation. Fixing only this file would leave the rest broken.

I'll route every such path through one quoting helper, shellQuoted, declared in a shared Shell.hpp. Each call site then stops splicing quote characters itself. Here that means including Shell.hpp and building the TearDown command as "rm -rf " plus the quoted `dir`. The helper should probably close the quote, add an escaped quote and reopen, so any character survives. A test should pin down that names with quotes, spaces and `$` come back out unchanged when the shell reads them.